The Interpreter's state, such as its variable list, current line, run state, error text and settings, is open to direct writes from anywhere, so tests and callers can put it into inconsistent states. That state should be reachable only through a controlled interface. This statements test file needs to follow suit.

In this file, the statements test reads the interpreter's raw Variables member to count variables after an assignment script. The indentation test writes CurrentLine = 1 directly before calling A_Continue_runExecute, to check that a mismatched indent gives message 52. Once the interpreter's fields become private, both uses stop compiling. The count moves to the variables() accessor. The line write moves to moveToLine(1), which is the same call the catalogue tests use for positioning.

I could make the test a friend class to keep poking fields, but that defeats the encapsulation. The expectations must stay exactly as they are. There should still be 5 variables, and the error text must still be "Error indent 2.\r\rLine 1.". That requires moveToLine to position the interpreter without changing the outcome of the continuation. Other test files also need migrating: RunState writes go through a save-and-restore of the run position, and settings go through updateSettings.